The project evaluation core still encodes the Win32 dialog's control numbers. Each project button carries a resource id 1021–1030, a button press is decoded by subtracting 1020, and the two summary strings are named after static controls 1039 and 1040. The CLI has to fake a button id to pick a project. I want the evaluation code to work in plain project numbers and descriptive field names, with the dialog ids living only in the GUI layer.

Right now `project_buttons` stamps `id = 1021 + i` on each button, and `project_of_button` takes a button id, subtracts 1020, then checks the range 1 to `kProjectCount` and that the name is non-empty. `ProjectEvaluation` exposes `sum_1039` and `sum_1040`. The CLI's `cmd_project` calls `project_of_button(names, 1020 + project)` just to undo that offset. The fix is to drop the `id` field and turn the lookup into `chosen_project(names, project)`, which keeps the same checks on the number directly. I'll also rename the sums to `summary_first_line` and `summary_second_line`, matching the "Statistik" group's period line and count/amount line. I'd rather not move the offset into a constant inside the core. The CLI doesn't care about ids at all, so the core should only speak in project numbers.

The Win32 project dialog then has to map between ids and numbers itself. It probably goes through shared helpers in the GUI controls layer rather than repeating the arithmetic. Its `on_command` must still fall through for ids that aren't project buttons. Similar renames in the subscriber and charge-list code need updating at their call sites too. Tests should pin down that numbers 1 and 10 are accepted when defined, that 0, 11 and an undefined project are rejected, and that the captions and both summary texts are unchanged under the new names.